The volume integration below the waterline works out the ship's fore-and-aft extent with its own pass over the mesh, apart from the extent the run has already measured. It should integrate over the same extent the run uses, given in metres from AP. The size sanity check should also cover STL and OBJ meshes once they are read.

Today, when a mesh has more than `mostPlaces` distinct node positions along the ship, `partEnds` calls `meshBounds(mesh)` and spaces `equalParts` + 1 ends from its low x to its high x. So the volume integral picks its own span, separate from the `shipBounds` the run already computes right after reading the model. I want `modelVolumeBelow` to take `lowX` and `highX` explicitly and pass them down to `partEnds`, which then uses them for the equal spacing and pins the last end to `highX`. At the call in `run`, `shipBounds` is measured before `placeAtPerpendiculars`, so I pass `shipBounds.low.x - o.ap` and `shipBounds.high.x - o.ap`. That probably matches the placed x, but I still need to check it against how placement shifts x. When there are few node places, the ends stay at the nodes themselves.

While I am in `run`, I move the size check there too. I make it public and call it on `shipBounds` for STL and OBJ, because STEP and IGES are still checked inside the reader before triangulation. I also make `checkFinite` scan every node, so a non-finite point is caught even if no triangle uses it. Tests should pin down that the equal ends span exactly the given extent and that an STL of the wrong size is refused unless forced.